Today only "V = V ++ x ++ …" copied straight back into V is optimized: the join leaves the variable out and the copy appends to V's text. It applies only to plain scalar string variables found by name. Two common forms still copy the whole text on every step: "V = x ++ V", which prepends, and joins onto an array element copied back into that same element. Repeatedly growing a text at its front, or growing an element, therefore costs quadratic time. These forms should get the same in-place treatment. Results must stay exactly equal to the whole join, including for references, integers, other elements and temporaries read again.

Right now TOpeData carries `joined_until_copy`, a count of operations from the join to the copy, plus a boolean `adds_to_target`. JoinWithoutVariable looks V up by folded name, requires a plain one-element string with no extents (PlainText), and then the ocTo appends through TParamStr::AppendText. Matching by name is why element targets and references fall outside. It also only ever knows "append".

I'll have MarkJoinsOntoOperand record the copy operation itself (`joined_copy`) and set `joins_in_front` for "T = x ++ V", where V is the second operand. V can be a variable's name, or an element temporary when the copy writes into one too. Rather than trust names, I'll ask at run time. A new JoinedCopyTarget gives the value the copy will write as it stands before the join, and it needs an `alone` flag because a run may keep its temporaries to itself. The join is elided only when that target's HeldText is the very string the join reads V from, which is a pointer comparison. That check covers references, elements and arrays in one place. `adds_to_target` becomes a three-way enum (none, at end, at front), so the copy either appends or prepends. With HeldText doing the work, AppendText and PlainText can go.

Edge cases I must keep whole-join behavior for: "t ++ t", chains that prepend then append, an integer V, a different element or variable, a temporary read again, an integer array element, and an element copy that no link made. Tests should compare each case's element text, count and extents with and without a foreign temporary in the set.